The test harness that runs the game on a virtual X server can only report where the application window's client area stands. New behaviour needs tests that it cannot yet drive. The window should fit on a low screen. With openbox, the maximise button should give full screen. Any other size the window manager sets should be undone. A second copy should bring the first copy's window to the front. The harness needs a way to see and drive these things, as a window manager and a player would.

Today the virtual X server helper has findWindow, which walks the tree for the first viewable window with a class hint and translates its origin to root coordinates. That gives only the client area, with nothing about the frame, the window manager's allowed actions or _NET_WM_STATE. I will split the walk so it returns the application window itself. I will add a private findApplication that also yields the root's child standing for that window, which is the frame or the window itself. A shared findArea with a withFrame switch then serves both findWindow and a new findFrame. offers and isInState read atom-list properties on the application window. maximise and resize act the way the window manager would: sendState probably sends a _NET_WM_STATE client message with two state atoms, and resize returns true once the size has taken.

For the second-copy test I need cover, a full-screen window of the test's own that a window manager makes active. I also need applicationInFront, which checks both stacking order and the active window. Edge cases: with no window manager there is no frame, so findFrame falls back to the window itself, and _NET_ACTIVE_WINDOW may be missing. The tests should check these cases. On a screen too low for the back buffer, the frame fits whole. The maximised state ends in full screen. An odd size snaps back. After a second launch, the first window stands in front.